This test file for the picture loading and painting code does not match the project's formatting style. Several lines run past the column limit, the `protected:` label in the `On565Screen` fixture sits at a different indent from the rest of the code, and some brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the project's formatter over the file therefore leaves a diff, which adds noise to reviews and trips any format check. The file should be formatted to the project style with no change to what any test checks.

Today the file is mostly in the project's style, but a handful of spots are not. In `readGif`, the line that picks the colour map and the `gif.pixels.assign` call are single long lines. `kKeyedPictures` is one long line, and `kAllPictures` pads its entries with extra spaces so they line up in columns. The row pointer computation in the 565-screen test, the `standing`, `animated` and `pairs` arrays, and one `EXPECT_FALSE` with a streamed message are all either too long or wrapped by hand. The `protected:` label in the `On565Screen` fixture sits flush with the class keyword, not indented by two spaces.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from what it produces. The line lengths point to a column limit of about 100. I will let the formatter decide every break rather than pick breaks myself. Otherwise the next person who formats the file gets another diff, which defeats the goal. So the fix is to run the project's clang-format configuration over the file and accept what it outputs. Hand-tuning the alignment to something I like better is the approach the current `kAllPictures` padding already shows, and it does not hold up.

A few results look odd but are the formatter's normal behaviour. The expected list in `NamesTheFramesTheSceneExpects` ends with a trailing comma after `{"eggPain", kEggPain}`, so the formatter puts one pair per line instead of packing two per line as now. I keep the trailing comma and accept the taller list, because removing it would change the source only to get a layout. The `StripLayout` initialiser in `PaintStripTest` has its leading scalar arguments split one per line, probably because the nested braced list that follows stops them being bin-packed. That looks clumsy, but it is what the tool produces. The `animated` and `pairs` arrays are reflowed into aligned columns, which is also the tool's choice.

The edge cases here are about keeping meaning, not about input. No string literal, number, range or entry order may change. In particular, the file names in `kKeyedPictures` and `kAllPictures` must stay exactly as they are. The frame ranges such as `{"om.gif", 0, 0}` and `{"egg.gif", 13, 13}` must not be touched. The messages streamed into `EXPECT_FALSE` must stay identical, only wrapped. The cast chain for the `Uint16` row pointer must keep the same grouping, so that the byte offset `y * converted->pitch` is still added before the reinterpretation. Moving where the parenthesis breaks does not change that.

Other files may need the same treatment if they were also written without the formatter. This file has no dependency on them, though, and nothing else has to change for it to compile or behave the same. I will not touch the formatter configuration itself; the goal is to conform to it, not to redefine it.

No new test is needed because no behaviour changes. What should hold afterwards is twofold. First, the whole existing suite, covering the GIF readers, the 565-screen keying check, the mirrored ranges and the painter catalogue, builds and passes exactly as before. Second, running the formatter again over the file gives no further changes, which shows the result is stable and will not come back as noise.